The voice cluster tests cover a voice server being lost and the call moving to the other one. They do not cover the two ways a participant can drop out without saying so. In the first, the client joins a room but never connects to the voice server. In the second, the client is told to rejoin after its voice server dies and never does. Both should end with the participant leaving, with the same events and room state as a normal leave. That behaviour needs a test that runs in seconds, not at production time-outs.

Right now `Cluster` takes no arguments. It reads its settings from environment variables such as `JUV_CLUSTER_API_A`, `JUV_CLUSTER_DB` and `JUV_CLUSTER_VOICE_ARGS`. When no API base is given, it starts its own API process with `--seed` and then starts voice servers. Every `Process` it starts inherits the test's environment as it is, so a single test has no way to give the API node or the voice servers shorter time-outs. The existing test, `LostVoiceServerMovesTheCallToTheOtherOne`, runs with whatever defaults the binaries have.

The scenarios I want to cover depend on timers. A voice server ends a session that stays silent. The API node declares a voice server lost after some delay, and then gives participants a grace period to rejoin. At their default values these would make the test slow or flaky, so each process should be started with its own environment. `Process` apparently already accepts a third argument holding extra environment entries; I still need to check that its constructor does what I expect. I'll give `Cluster` two optional vectors, `api_env` and `voice_env`, defaulting to empty, and pass them through. Existing callers keep working unchanged, and I mark the constructor `explicit` because it now takes arguments. The API settings are `JUV_VOICE_LOST_AFTER_MS=2000` and `JUV_VOICE_REJOIN_GRACE_MS=1500`. The voice server setting is `JUV_VOICE_IDLE_TIMEOUT_MS=1500`. The API and voice server code probably needs to read these names, and that needs a look.

The alternative would be to set these variables process-wide with `setenv` before building the cluster. That would leak into other tests in the same binary, and it would apply the same values to both kinds of node. Passing the values per process keeps them scoped to this one test.

One edge case matters. When `JUV_CLUSTER_API_A` points at external nodes, the cluster starts no API process, so `api_env` would be silently ignored and the time-outs would be the production ones. I add `own_nodes()`, which reports whether `api` is non-null. The test itself skips early when that variable is set, because it needs nodes it controls. Voice servers are always started locally here, so `voice_env` takes effect either way, but the API-side timers still need our own node.

The test first looks up the seeded "Night Owls" server and its first room. It then opens gateway clients for AVA on node a and BEN on node b. The first case: AVA joins over REST and gets back a `voiceServerId`, but never connects. BEN's gateway must then see `voice_room_user_left` for AVA in that room, driven by the voice server's idle timeout. The second case: BEN joins, and I kill the voice server on the reply's `sfuPort` with SIGKILL so nothing shuts down cleanly. BEN must receive `voice_room_rejoin` and must not answer it. AVA must then see `voice_room_user_left` for BEN after the grace runs out.

Finally, the room's `participants` list returned by the REST server endpoint must be empty. That confirms both paths leave the same state as an explicit leave, not only emit the event. The join in the second case also checks that `sfuPort` maps to a voice server the cluster owns, so the kill is aimed at the right process.